The scene state that the parser fills mixes two kinds of data. One kind only matters while parsing, such as the symbol table. The other kind is what a render needs: the world's shape lists, the camera, options, lights and background. The renderer's context is built from the whole parser state, even though it reads only the render part. We want the render-relevant pieces held together as one unit that can be handed to the renderer by itself. Parsing and rendering then meet through a narrow interface. The tests that inspect parsed results must keep working.

Today SceneState carries world, camera, options, lights and background directly, next to symbols. RenderContext is built from a pointer to the whole SceneState. The NURBS and surface-statement tests here reach into scene.world.mainList and scene.world.subdividedSources, and hand shapes from mainList to intersectShape. To the renderer, nothing marks which members are parser bookkeeping and which are the frame it draws.

I am moving the render-facing members into a nested struct on SceneState, named frame, and keeping symbols at the top level. RenderContext will then take &scene.frame and nothing more. I could have had RenderContext copy the few fields it needs, or pass several separate pointers. A single aggregate is better. It keeps the world, camera and lights as one coherent value. It also makes any later wish to render a frame with no parser state around a matter of constructing that struct. Moving the members rather than aliasing them means every use site must say which it touches, and the compiler points out each one I miss.

In this file the work is mechanical. The Nurbs StatementChecks test compares subdividedSources between the scene with the wrong knot vector and the plain one. ArgumentsReachTheShapes indexes mainList three times and passes entries to intersectShape. Each scene.world becomes scene.frame.world. The intersection maths, the expected distances and the parseFailure message check do not change. Other test files need the same treatment: the mesh-file tests, the solid-scene tests (including intersectWorld, buildHierarchy, world.clear() and the RenderContext construction) and the binary-scene reader tests that check camera, options, background and lights. The parser, the binary reader and the renderer probably need the bulk of the real edits, and those still need a careful look.

The edge cases are where ownership and lifetime matter. world.clear() is called explicitly in one solid test, and the frame's destruction order relative to symbols has to remain sound. Declared solids are shared between the symbol table and placed shapes, so the world's shapes must not outlive data that symbols own, or the reverse. A test that keeps scene_ across several reads, as the prefix-reading mesh test does, should still see an empty or filled mainList exactly as before.

The tests should pin down behaviour, not layout. The same scene text must yield the same shape counts, the same subdivided vertices for a truncated knot vector as for a plain one, and the same hit distances. Binary files must read back the same camera, options and light fields. If all of that holds through the new path, the regrouping has changed structure and not results.